Every list grid that asks for maroon column titles colours all of its titles maroon, so maroon signals nothing. Only the titles of required columns, such as "姓名" in the child-record lists, should be maroon, and that should stay true wherever the column ends up. Grids that have no required columns should show plain titles, so users can tell at a glance which fields must be filled.

Today StyleListGrid takes a bool, and when it is true it sets ButtonText to maroon on the palette of the whole horizontal header, so every section is painted in that colour. The palette has no notion of individual sections, so it cannot mark just the required ones. Colouring by column index through the model's headerData would depend on each model and on column order. The sections can move, and a title is tied to its field more reliably than a position is. So I'll give StyleListGrid a list of title texts and, when the list is not empty, install a small QHeaderView subclass. Its initStyleOptionForIndex override calls the base class and then turns ButtonText maroon if the trimmed option text is in the list. That override is probably only available as a virtual in Qt 6, which I should confirm. The replacement header has to be installed before the font and highlight settings, and before any caller touches the header afterwards, such as ChildListWindow's centre alignment and last-section stretch.

ChildListLayout needs a maroonTitles field, and each layout has to fill in its required titles. The other callers that passed true or false now pass nothing, which needs an empty-list default in the declaration. A test should check three things: a matching title gets maroon ButtonText in its style option and other titles do not, the colour still follows the title after the section is moved, and an empty list leaves the ordinary header in place.